Several grid-based mini-game objects repeat the same code to serialize their column and row counts and to reject grid sizes that are not allowed when loading. They also register sounds one call at a time. Consolidate this duplication so every board game validates dimensions identically.

Right now the Sokoban puzzle's Serialize writes m_dwNumColumns and then m_dwNumRows with r.Int32. When reading, and if the record is still Ok, it calls IsGridSizeAllowed and returns r.Fail() if the size is not allowed. The release-brick and Orbox objects contain the same four lines in their Serialize methods. That duplication is how validation drifts apart. There is already a SerializeBoardSize helper, but it takes rows first, then columns. These games store columns first, so I can't reuse it without changing the on-disk order. Instead I'll add a sibling, SerializeBoardColumnsRows, that keeps the column-then-row order and the same read-only check. Each call site then returns false when the helper fails.

The byte layout must stay identical, so a test should round-trip a board and confirm that a stored size IsGridSizeAllowed rejects still makes loading fail. In the same pass, the constructor's two AddSound calls collapse into one AddSounds call. I'll do the same in the other mini-game constructors.